The batch runner (`kelvara STEP [STEP...]`) gives no way to bound how long it waits on the ERP database, so a slow or unreachable server can hang an unattended run. Users want an `--erp-timeout SECONDS` option that is listed in the usage text. Bad values (missing, zero, non-numeric) and a repeated option should be refused with a clear reason.

Today the batch runner's help text lists steps such as `clear TABLE --yes`. Wrong arguments already print a reason followed by the usage, and the existing test table pins that. There is nothing that limits how long an ERP query may take. The new option needs the same treatment as the other arguments: it is a global flag rather than a step, so it may appear before the steps or after them. The tests should put it in both places. I will make the help test expect the `--erp-timeout SECONDS` text in the usage.

The validation cases are what matter. The flag can come last with no value. It can be given "0", and since the rule is 1 or more, zero must fail. It can be given "2s", which must not be half-parsed as 2. All three get the same message: "--erp-timeout needs a number of seconds, 1 or more". Giving the flag twice, even with the same value, is reported as "--erp-timeout given twice" rather than letting the last one win silently. The parser and the usage text still need the matching changes. I should also check how the seconds reach the ERP connection.